The selection-unit contact page still uses the old data-set and action vocabulary. Queries are flagged for opening with an opaque `tag == 1`. Edits go through `post`/`cancel`/`fieldByName`. The Save and Cancel buttons get their enabled state from an `onUpdate` callback that someone has to poll. The rest of the pages are moving to the new, intention-revealing API, and this page should follow. Nothing the user sees should change: the contact and department queries still open on set-up, year and department are still stamped before saving, and the two buttons are enabled exactly while the contact record is being edited.

Right now the constructor marks both `m_contactQuery` and `m_departmentQuery` with `tag = 1`, and `setUp` opens every query whose tag equals 1. The magic number carries all the meaning. The contact query's `beforePost` hook calls `stampYearAndDepartment`, which writes 增选年度 and 遴选部门ID from the 提名年份 and 遴选部门ID settings through `fieldByName`. `saveContact` and `cancelContactEdit` call `post` and `cancel`. Both actions share `updateEditActions` as their `onUpdate`, and it sets enabled from `m_contactQuery->isEditing()`.

The data layer now names these things directly. There is `openAtSetUp` instead of the tag, `beforeSubmit`, `field`, `submit` and `revert`. Actions take `whenTriggered` and `enabledWhen` in place of the assignable callbacks. The neighbouring pages are being moved the same way, so this page has to come along. Otherwise it keeps depending on names that are on their way out. The rename is mechanical. The only real thought goes into the enabled state.

With `onUpdate`, the action was refreshed by whatever polled it. With `enabledWhen` I give a predicate, but something still has to tell the action when to re-evaluate it. The add page does this by watching each editor's change signal. Here the only input is whether the contact query is in an editing state, so the natural trigger is the query's `DataSet::stateChanged`. I considered keeping a shared member function like `updateEditActions` and adapting it. A lambda returning `m_contactQuery->isEditing()`, installed on both actions in one small loop together with the watch, is clearer, and it lets me delete `updateEditActions` outright. Its declaration in the header then has to go as well. `CandidateEditPage` uses `enabledWhen` without a watch, so I should check whether actions also re-evaluate on some general refresh. Watching the state signal is still the explicit, correct trigger for this page.

Edge cases: when the query is closed or browsing, `isEditing()` is false and both buttons stay disabled. Entering insert or edit should enable them at once, and `submit` or `revert` should disable them again, provided `stateChanged` fires on each of those transitions. That is worth confirming in the data-set implementation. The contact query's stamping must still run before a submit triggered from anywhere, not only from the Save button, so the hook has to sit on `beforeSubmit`. The `canClose` logic below probably relies on the same editing state and needs a glance for any old-name calls.

A test should check three things. First, both queries are active after `setUp`. Second, a fresh page has Save and Cancel disabled, and they turn enabled when the contact query is put into edit and disabled again after Save or Cancel. Third, saving writes the configured year and department ID into the record, while cancelling leaves the stored row unchanged.